When a dial-indicator measurement goes from the host to the instrument, a warning tells the user what happens. The instrument keeps the readings at 0, 90, 180 and 270 degrees as its manual measurement of dial readings. It brings them back to the host as the same dial-indicator measurement. A reading at 360 degrees is dropped, because the instrument reads it as the one at 0. No test holds the converters to that promise, so either direction could drift from what the user is told. I want a test that covers the whole trip, host to instrument and back.

The converter tests already check how the host's measurement kinds arrive on the instrument. For example, turbine points standing at the clock positions become a CBHMeasurementXyOrthodoxTurbine with four valid points. The dial indicator has a warning describing its fate, but no test checks it. The warning makes claims in both directions, so one test should cover both halves. It converts to the instrument through the fixture's Convert, then converts the fixture's job back with CConverterOstrelBrevikToPCQuillet into a fresh CAxoTrain. For that the test file needs the headers for CAxoHollinDialIndicatorMeasurement and the reverse converter.

On the instrument side, the plane should hold exactly one measurement. It should be a CBHMeasurementXyManual whose GetInputMode is 0, which I take to be the dial-reading mode. Its first four radial readings should match the host's within 1e-6. I allow that tolerance because the values pass through floats and unit handling on the way in. On the return, the first train element should be a CAxoHollinTrainElement with a plane holding one measurement. That measurement should KindCast back to CAxoHollinDialIndicatorMeasurement. I compare its readings with exact equality via GetValue(true), since the warning says the same measurement comes back. If exact equality proves too strict I will revisit it, but the stronger check is where I start. The argument 6 to AddMeasurement is unclear to me. I just follow how the fixture builds host measurements.

The edge case that matters is the 360-degree reading. I fill all CAxoHollinDialIndicatorMeasurement::READINGS slots from a five-value array. I give the 360 slot 0.01, which differs from the 0-degree reading of 0.0. A converter that copied the 0 reading into the last slot on return, or that kept the 360 reading somewhere, would then show up. The test expects reading index 4 to be undefined after the round trip, not equal to either value. The middle readings of 0.12, -0.05 and 0.07 have distinct sizes and mixed signs, so a shifted or swapped position would fail. A SCOPED_TRACE on the position makes such a failure point at the slot.

I use qobject_cast for the instrument-side types and KindCast for the host-side ones, matching the rest of the file. I guard the element and plane lookup with one ASSERT so the test stops before dereferencing something missing. The converters themselves probably need no change for this. If the test shows that one direction does not do what the warning says, the converter needs fixing, not the test.